A PDF signature's CMS should carry exactly one SignerInfo under ISO 32000. A signature time-stamp token should carry only its authority's SignerInfo, per RFC 3161 2.4.1. Today there is no test showing that the verifier rejects a signature or token that has an extra SignerInfo appended after the first, even when that extra one verifies on its own. I want such documents refused with a clear profile exception. The signature case should give "pdf.cms.several_signers" and the token case "pdf.tst.several_signers". Both the copy case and the other-signer case must be covered, so this rule stays enforced.

The document checks already cover tampering such as signed bytes that change after signing, which is reported as SignatureBroken. They do not cover a CMS whose SignedData holds more than one SignerInfo. Our builder lets a test supply the signature value through `SignatureSpec::value`. Inside that, I can build an AD-RT signature with `scenario->sign`, compute a TSTInfo over the hash of the signature value, wrap it as a token, and attach it as the unsigned attribute `kTimeStampToken`. That gives me every hook I need to splice in extra signers.

I'll write a parameterised suite rather than five near-identical tests. Each case says whether a SignerInfo is added to the signature, to the token, or to both, and whether the added one is a copy of the existing first. For the signature I add either its own CMS a second time or a fresh signature by `longSerial` under the same AD-RT policy, so the extra signer really does verify. For the token I add either the token itself or a second token over the same content. Each case gets a readable name through `PrintTo` and the name generator.

The interesting edge case is "ToBoth". Both rules are broken there, and I expect the signature's own count to be checked first, so the key should be "pdf.cms.several_signers". The copy cases matter because a duplicated identical SignerInfo could be missed by logic that only compares signer identities. The count has to be plain cardinality.

The verifier side probably needs a count of SignerInfos per SignedData. That count would be taken from the decoded structure, or from the library's parse when decoding fails. The signature check would refuse a count other than one with the cms key, and the token check with the tst key. Both message keys need entries in the text catalogue. The test should pin down that the outcome kind is "Exception" and that the message matches the catalogued text for each key. That way it fails if the rule is relaxed or if the wrong key is reported.